Several customer-out note test files each carry their own private copy of the helper that adds a detail line (product, quantity, unit price). The copies differ only in their default arguments. They should share one helper so the tests stay consistent and are maintained in one place.

Each test file defines an anonymous-namespace addLine. It triggers acAddLine, sets fResID, fQty and fUnitPrice on QDetail, then posts. This file defaults qty and price to 1. Another copy has no defaults. A third defaults to 2 and 10.5. The bodies are identical, so the copying is pure duplication. I'm removing the local copy here and pulling in notetest::addLine with a using-declaration, next to NoteSession. The shared version probably sits in the same test support header, and I still need to check that it is declared there with compatible parameters.

The differing defaults are the edge case. Callers that relied on defaults must now pass values explicitly or match the shared defaults. The file that defaulted to 2 and 10.5 has enterNote call addLine(note, p, 2, 10.5), so its behavior is unchanged. I still have to check the calls in this file, such as those in noteWithLines, against whatever defaults the shared helper has, so that expected totals in the tests stay the same. The existing tests passing unchanged is the check here.